The listener thread class reports results through its own set of eight negative integer codes. Nothing else in the library uses them, so every caller has to translate them before it can report a failure, and a plain integer return invites mixing them up with other codes. The class should report the same error kinds the rest of the library already uses, so callers such as the database channel can act on a failure and pass it on without any mapping. Success and each failure case should keep their meaning. The header should document which failure produces which kind.

Today the header declares its own constants for the listener: kListenerOk, then values from −1 to −8 for a full set, out of memory, an unregistered handle, a platform failure, a timeout, a wrong state, a thread that ended early, and an invalid handle. Initialize, AddHandle, RemoveHandle and Shutdown, plus the private AppendRegistration and Refresh, all return int32_t. Initialize's comment says kListenerWrongState comes back when a thread was already started, and Shutdown's comment names kListenerTimeout. A caller that wants to report one of these has to turn the number into something its stream understands. Each call site probably does that itself, or drops the detail.

I want the class to speak the library's shared error vocabulary from messages/error.h instead of defining its own. The important question is how to fold eight codes into the coarser shared kinds without losing anything a caller acts on. A full set, an unknown handle, a null or already registered handle, no thread, and a second Initialize are all misuse or wrong-state conditions, so they become kState. An early-ended thread becomes kClosed, since the thread the caller relied on has closed. Out of memory becomes kMemory. A failed event, a failed thread start, or a failed wait becomes kSystem, and a missed limit becomes kTimeout.

I could keep the old constants and add a conversion function, but that leaves two vocabularies and a translation step at every call site. Changing the return type outright is simpler, and the compiler points me to every comparison that needs updating. One edge case needs a deliberate choice. Initialize waits on refreshDone and threadEnded: answer 1 means the thread ended, and anything else that is not 0 means the wait failed. These now map to kClosed and kSystem. I will document kClosed as covering the cases where Run threw or the thread's own wait failed, since both look like an early end to the caller.

The implementation file needs every return and comparison switched to ErrorKind, including the early returns in AddHandle and the result chaining in Initialize. The header comment listing the old constants is replaced with a short table that maps each kind to its causes. The database channel's EnsureListener can then compare against ErrorKind::kNone directly and report through mainStream.Fail. Any other caller still comparing against the old names will fail to compile, which is the point, but it still needs a look.

The existing tests should be updated to expect the new kinds. One expectation changes in a meaningful way: RemoveHandle on a never-initialized thread used to return kListenerNotRegistered and now returns kState. I will keep that assertion, alongside AddHandle returning kState without a thread and a second Initialize returning kState. Successful paths, including a repeated Shutdown with nothing left to release, should still return kNone.